The match-counting hook wrapper in this file, and a similar watcher elsewhere, each carry a hand-written method that only forwards to the game's own hooks. This covers every hook, including the ones they do not care about, such as the bonus and the statistics display. The copies are easy to get out of step: if a hook is added to Ganchos, each watcher silently swallows it until someone remembers to forward it. I want one shared way for a watcher to pass hooks on, so that watchers only spell out the hooks they actually observe.

Right now Contagem derives straight from Ganchos. It keeps a Ganchos& doJogo_ and overrides all six hooks. APRENDE_REGRA, bonus and MOSTRA_ESTATISTICAS do nothing except forward to doJogo_. maoGanha, partidaGanha and boiGanho count something and then forward. Vigia in the test code follows the same pattern. Ganchos supplies empty default bodies, so a forgotten override compiles and simply drops the event for the game's hooks. That silent drop is the real hazard.

I'm adding a base class, GanchosRepassados, next to Ganchos. It holds the next Ganchos& and forwards every hook by default. Contagem then takes doJogo in its constructor and hands it to that base, and drops its own doJogo_ member. Its pure-forwarding overrides go away. The three counting overrides keep their tallies and call GanchosRepassados:: for the forwarding. Call order stays as it is in each override. Contagem still counts before forwarding, and it still sets jogo_.estado.PARAR only after forwarding partidaGanha and decrementing faltam_. I could have used a free helper or a lambda table instead, but a base class keeps each watcher's shape unchanged and makes forwarding the default.

Vigia gets the same treatment, keeping its forward-first order. A test should confirm two things with a watcher chained over the real hooks. The underlying hooks still see every event, bonus included, and the counts and the stop after N matches stay as they were.